Each stored mask vertex carries two editing flags, selected and hot, alongside its coordinates. That makes every vertex bigger than it needs to be. A long project holds hundreds of millions of vertices, so memory use for opening and editing large projects is inflated. A stored vertex should be just its coordinates.

Today Vertex holds x, y and two bools, selected and hot. The vertex tools and the drawing code read those flags straight off each vertex. CanvasEditor sets hot in HighlightHotVertex, clears it in ClearHotVertices, and filters on selected when moving or spanning. VertexTool::DragTo and Player::DrawEditingAids do the same. With padding, the flags probably push each vertex past two floats, and that cost is multiplied across every polygon in the project, although only the polygons of the frame being edited ever need the flags.

I'll move the flags onto the owning VertexList, accessed by index through IsSelected, IsHot, SetHot, ClearHot and IndexOf. Callers then loop by index rather than by reference. HighlightHotVertex has to remember which mask the best vertex came from. A static_assert pins Vertex at two floats so the size cannot creep back. The tests should check the selection and hot state through the list rather than through the vertices.